The simulated transmitter has two problems. When a test injects a response code through a fault, the reply is always bare: status bytes only, and the command never runs. A warning is different from an error, though. A real device answering with a warning still returns the command's data, and a write still takes effect. Tests of how a host handles warnings need that behaviour. Second, importing a saved state accepts values the device could never hold, such as an overlong tag or a non-integer code. Every later read of such a value then fails. The import should refuse such a state, name the offending value and change nothing.

Today FaultReply handles a kResponseCode fault by calling Reply with just the code, whatever its class. I want success and warning codes to run the command as usual and then put the injected code into the reply's first data byte. Which codes count as warnings is decided by hart::CarriesData. If the command declares the code, its type must be at most class 2. If it does not, HART's common warning set applies, held in IsWarningCode. So on the transmitter I add CarriesData, which looks the command up in commands_ and builds it through host_. I also add Warned, which calls Answer and overwrites the code only when the real outcome was success. That ordering covers the edge case where the command itself refuses, for example an invalid value on a write: that refusal stays the answer instead of being dressed up as a warning. Error-class codes still get a bare Reply, and nothing is written.

For ImportState, the existing loop just calls SetValue for each taken value. Checking each value on its own is not enough, because limits and enumeration entries depend on units and modes that the same state may also change. So TakeHeld first sets all the values, remembering the old ones. It then checks each with CheckHeld against the variable built at the new values. On the first refusal it restores every old value and throws a StateError naming that variable. The comments on Fault and ExportState/ImportState should say the same.

Tests should cover three things. First, a warning reply carries the read data and a write's effect. Second, a refused write still answers with kResponseInvalidValue. Third, an error leaves the value unchanged. For import, bad strings, out-of-range numbers and fractional integers should each be refused, with ExportState unchanged afterwards.